The "Write File" button does nothing beyond emitting a signal that nothing handles, so results cannot be saved to disk. It should open an export dialog for choosing a folder and file name. Its questions and messages should be scriptable so tests can drive the whole program without real message boxes.

Today TimerApplication only emits writeFileRequested when "Write File" is clicked, and AppRig builds the application from just the HID access and the clock. I am giving TimerApplication an export dialog that is created lazily, which it hides when the window closes. I am also giving it an OperatorPrompt that defaults to message boxes owned by the application. I inject the prompt rather than having the dialog open QMessageBox directly, so tests can answer "File Already Exists, Do You Wish To Continue?" through a scripted prompt and not block on a modal box.

In this test support file, AppRig therefore needs an optional prompt parameter, defaulting to nullptr, that it passes through to TimerApplication. Existing tests that build AppRig() or AppRig(false) keep compiling and fall back to message boxes. Application-level tests for "Write File" can then pass a ScriptedPrompt and check that clicking the button opens the dialog, that the overwrite question is asked once, and that cancelling leaves the existing file as it was.